The image fuzz targets spend most of each input on bookkeeping instead of the code under test. Every input resets a record by copying a whole fresh one, all 514 definitions, and the viewer target copies the full record again for each list column and for the scan. Because inputs are kept short, the targets also never see an image that fills the 64 KiB space or runs one byte past it, which is where the size and trouble logic matters most. I want faster per-input work and a way for a short input to reach those large images. The replay build should still check every assumption this relies on.

Right now `resetRecord` assigns a static pristine `RomImage`, so every reset copies all the table definitions whether or not any are used. The viewer's `checkTableList` does `copy = rom` once per list column, and `checkScan` does it once more, so the same full copy repeats several times per input. Most inputs fill only a few entries. I plan to touch only the entries in use. This rests on the claim that whatever fills a record (the .tbl reader, the loader, the ROM scan) writes no entry above the count it leaves. I can't simply trust that, so in the `TAVO_FUZZ_REPLAY` build I check that every entry above the clamped count still equals a default `TableDef`, and fail otherwise. The count is clamped to 0..`kTableCapacity` because a corrupt count must not index out of range.

For the non-entry fields I want a plain assignment without copying the vector. The record's fields apparently sit in a `RomImageFields` base. I swap both vectors out, assign the base slice, and swap them back, so `from` ends as it was. That is why `copyRecord` takes `from` by non-const reference, and why `checkTableList` and `checkScan` lose their const. In the copy I take the larger of the two counts, so the target's stale entries beyond the source's count are overwritten with the source's default ones. Any definition whose `image` points at the source's image is rebound to the target's, so the copy never reads back into the original. Self-copy returns early.

For large images, an input asks through its last byte: 7 modulo 32 means grow. The byte before it, modulo 2, chooses exactly `kAddressSpace` or one byte more. The image part is repeated to fill that size, and an empty part gives zeros. Inputs shorter than two bytes are taken as they are. The diff target has to measure its trouble condition and comparison against the grown B image, not the raw part. The viewer target passes the grown image in. Since large images make each entry costlier, the viewer works on fewer entries while fuzzing than in replay.

Tests should pin down a few things. The replay run must keep the unused-entry check passing across the .tbl reader, the loader, the scan and sorting. Seeds should include inputs ending in the grow byte with both parities, so replay covers the full-space image and the one-too-large image that must be reported as trouble.